The per-language screenshot run does not cover found files that are not whole. A translator never sees the state pill on a list row, the information panel beside a damaged file, or the completion dialog that names the files recovered incomplete. So a state label that is too long in some language can be cut short without anyone noticing. Those screens should be captured in every language, and cut text should be reported as it is for the other screens. The English shot tool and the per-language tool should show the same made-up files, so that their pictures match.

The English shot tool builds its made-up scan itself. A local `send` fills a `DataRecoveryInfo` for the volume "Data (sdb1)" at /dev/sdb1, with one 4096-byte run, or no run when the state is `DataNone`. `main` then resets the manager for a scan target and sends several user files plus four DCIM photos, one per data state. It waits up to 20000 ms for the manager to go idle. Later it builds a `QListView` by hand at 760 by 420, with the model, proxy, delegate and uniform item sizes. It picks the card photos by looking for "/DCIM/" in each path, and writes the not-whole-files list for the completion dialog as a literal of four entries. One entry has a name with markup characters in it, to check escaping.

The per-language tool now needs the same things. It needs the card's photos in each state, a file list set up exactly like the results page's list, and the same not-whole-files list for `RecoveryCompleteDialog`. Copying these pieces would let the two tools drift apart. The shots would then stop showing the same files, and a fix to the delegate setup would land in only one place. I'd rather move the made-up finds into a small shared helper that both tools include. It would hold a function that feeds the manager, one that returns the card's finds, a holder that owns the list view with its model, proxy and delegate at a given size, and one that returns the not-whole list. This file then shrinks to calls. The local `send`, the `<string>` include and the `QListView` include go away. The helper header has to bring `QListView` in, because this file still uses `QListView&` and `QListView::IconMode`.

The list holder needs care. Today the model and proxy are children of the list, and all three live on the stack in one scope. If the holder keeps them as members and also parents them to the list, they would be deleted twice. The members need to be declared in the right order, or left without a Qt parent. I need to check this when I write it. This file only takes references to the list and model, and those must not outlive the holder's block. The `docs` vector and the later `setDocuments(docs)` calls stay as they are.

The card selection should keep the "/DCIM/" path test, now fed from the manager, so "list-data-states" shows the same four photos as before. The scan setup should also stay the same: the node type, the target name and the idle wait. Otherwise the tree and list shots change for no reason. The not-whole list must keep its four entries and its markup-laden name, because that name is what shows whether the dialog escapes text.

On the per-language side, the new capture takes the results page's `FileBrowserView` size when there is one, or a scaled default otherwise. For each card file that is not whole, it shows the view with the information panel set to that file. It also takes the list alone at the width left beside the panel, and the incomplete completion dialog. The delegate's pill also changes so that it can wrap onto two lines when the name column is narrow, and never takes more than two thirds of the column. That way a long translation fits rather than being cut.

The shot names this tool writes should stay the same, including "list-plain", "list-data-states" and "recovery-complete-incomplete-files", and they should look no different. A unit test should cover the completion dialog with a very long path. The row should be cut in its middle with an ellipsis, still end with the file name and its state text, fit its available width, and show no horizontal scroll bar.